When a merge sets aside a change made by another program, the storage error log names the lists that changed but not what changed in them. "set aside its change of cues" tells the user that something happened to the cues, but not which cue or what was lost. The log should say which records in a changed list were added, deleted or changed, with their changed fields, so users can redo the lost edits by hand.

Today `changesOf(base, side)` goes through the record's fields and appends each changed one with its value. For lists it only compares `base.*list.member` with `side.*list.member` and appends `list.name` when they differ. Nested edits disappear from the message. I want each changed list to be followed by ": " and a description of the change, built by a list overload of `changesOf`. The list overload matches records between base and side using `byKey` and the `Keys<Record>` helper, so duplicate keys get told apart in order. For each side record with no base match it writes "added <name>". For a matched record that differs it writes the base record's name with its own changes in parentheses, found by recursing. Base records whose key is missing on the side are written as "deleted <name>". Names come from `placeOf` with an unnamed parent Place, which gives just the record's own label, such as cue "1" "Opening".

The two templates call each other, so the record version needs a forward declaration before the list overload. Overload resolution then picks the list form for `QList` members, and nesting of any depth works without extra code. An unchanged record is skipped by comparing with `==`. The merge tests that check the set-aside message need updating to expect the detailed text. One covers a retitled cue, and one covers a cue changed there, which shows its stage and start date.